Running `q9 memory recall` on a large entity first builds the entity's whole JSON record as a single string and only then prints it. Peak memory grows with the size of the record. The output should start streaming to standard output as the record is produced, without a second full-size copy.

Right now the recall branch of _cmd_memory passes the recalled Value to json::write with UTF-8 encoding. That returns one std::string holding the entire document, which is then written to io.out with a trailing newline. For a large entity this allocates a buffer the size of the record before any byte is written. The json header now has a Writer that takes a sink and passes along completed pieces of some tens of kilobytes as it goes. I plan to give it a lambda that writes each piece to io.out, call value() on the recalled record, then finish(), and print the newline afterwards.

There is also a cheaper option: keep write() and flush sooner. It doesn't help, because the size of the buffer is the real cost. Reimplementing recall on top of begin_object/key would be too much work for this. The output has to stay byte-for-byte the same, so a test should compare the streamed recall output with json::write of the same value, including the final newline. Once this branch stops using it, the include of <ostream> is probably no longer needed. I still have to check whether io.out relies on it anywhere else in the file.